Clicking the zoom percentage on the front panel's bottom-right handle does nothing, and only the grip can change the zoom. Users expect a click on the percentage to open a menu of zoom levels. The cursor there should also show that the percentage can be clicked.

Today CorButton reports only pressed, dragging and released. These come from the grip part, at or right of gripX. A mouseDown left of gripX returns early, so the percentage sends no change message and the cursor over it stays the normal arrow. The owner already listens to the handle and reads getState() on each change. The simplest path is to keep that channel and add one more state value, percentClicked, after released. I won't give the owner a separate callback or a second broadcaster. On the press I set the state to percentClicked and send a synchronous change message, so the owner reads it while it still holds. Then I put the state back to released, so later reads see the same resting state as before.

Dragging and releasing after a percentage press must send nothing more. The test should expect exactly one report, percentClicked with a new height of 0. It should also check that the state ends as released. mouseMove left of the grip should now set PointingHandCursor. The class comment must mention the menu request. The owner's handling of the menu itself still needs writing.